The form layout and test sources do not match the project's code formatting. Trailing comments in the layout constants use hand-picked padding. Some calls and test tables run past the column limit or are packed several entries to a line. Include order in the test file is also off. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want these sources brought into line with the formatting style so later changes stay small and reviewable. No behaviour or layout value should change.

In the layout header, the trailing "// in fraTrendLocation", "// in fraPath" and "// in fraButtons" comments on the twips::Rect constants all sit in one hand-chosen column. That column is shared across two blocks that are separated by the fraButtons line, which has no comment. The formatter's rule is different. It aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest line of that run. So the fraPath through lblMultiSelect run moves one column left, to sit two spaces after the lblMultiSelect line. The cmdOK, cmdClose and cmdHelp run gets its own, narrower column based on the cmdClose line. Only whitespace changes. Every rectangle value and every comment's text stays exactly as it is, so the window geometry cannot shift.

The same pass touches the other sources. In the form's createControls, makeControl calls that overflow are rewrapped. In the tests, the cases tables for ConvertToInt16 and the OK-button checks go to one entry per line, and TrendFixtures.h moves out from before the standard header into the project include group. I keep each file's content otherwise identical. Hand-tuning the comment padding the other way would just be undone the next time anyone formats.

Nothing behavioural needs a new test. The existing tests for ConvertToInt16 and for frmExtendForm's OK ordering should pass unchanged. The only real check is that they still pass and that a formatter run over these files afterwards produces no further edits.